Today the only way to see how the server reads a request, and how it applies its header and body size limits, is through a live connection on a socket. I want a way to feed raw bytes and get back what a connection would make of them. That lets the parsing and limit behaviour be tested directly.

Right now `Connection::read_next` emplaces a fresh `http::request_parser<http::string_body>`, sets `header_limit` and `body_limit` from `core->limits` inline, and hands the parser to `async_read`. Nothing outside a running connection sees that setup. So checking the limits means starting a server, opening a socket and racing timeouts. I'll declare a synchronous reader in the header that takes bytes and `ServerLimits` (defaulting to `{}`). It returns the request's method, target, version and keep-alive, or nothing while more bytes are needed, or the parser's error text. I'll also move the limit setup into one helper that both the connection and the reader call, so the two cannot drift apart. A second copy of the two setter calls is what the code invites, and it is what I want to avoid.

The reader sets the parser to eager so the body is read too, and body limits then count. It feeds bytes in a loop. When the parser reports `need_more` and consumes nothing, the reader returns an empty result. When it reports `need_more` after consuming bytes, the reader clears the error and keeps going. Any other error becomes an `Error`. Empty input yields nothing. Tests should pin these cases: a complete request, a truncated one, headers or a body just over the limit giving an error, a request at the limit being accepted, and correct reporting of version and keep-alive.